When a boxes layer's colours or tints are changed in the colours settings window, the layer's thumbnail in the layer list is not redrawn. It keeps showing the old colours. Changing a colour should mark that thumbnail as needing a redraw, so the list matches the document.

Right now sync_list_to_layer writes the new colour vector into either BoxTintColors or BoxColors, depending on bTints. It then calls set_changed on the layer and requests layout and redraw for this window only. A FIXME says the thumbnail can't be reached until layers point back to their previews. The layer now has get_preview, which returns the LayerPreviewImage it is shown in, or null. So I can call set_stale on that preview right after set_changed. I'm not trying to make the list find the preview from its side. The back reference is the direct route, and the FIXME asks for exactly that. A layer without a preview gives null, so the call must be guarded. The header for LayerPreviewImage has to be included here.

The name field in SettingsLabels has the same FIXME, so on_name should mark the current boxes layer's preview stale in the same way. It needs a null check when there is no current boxes layer. A test should attach a preview to a layer and draw it so it is fresh. Then it should check that typing a name makes it stale, redraw it, and check that picking a box colour makes it stale again.